When a value is written to a device, the history entry records the new value exactly as the user typed it. That can disagree with what the device actually holds and with what the screen shows. For a counter, typing "1300" or "12.349" logs those strings, while the device stores "1300,00" or "12,34". The history should record the written value in the form the screen displays it.

Right now `WriteValue` converts the typed text to host bytes and queues the write. When history is on, it appends `ValueWrittenText(...)` with the raw `text` as the new value. The old value comes from the display text, so the entry mixes the screen form with the user's input. A counter factor like 0.01 makes this obvious: the device keeps only two decimals, so a typed third digit never reaches it, yet the history claims it was written. The fix is to render `hostBytes` back through `DisplayTextFromRaw` using the screen output form. That reuses the same formatting the screen uses instead of reformatting the typed text myself.

I'll put this in a private helper, `WrittenText`. Some conversions need the polled reference registers, which I can only build when a consumer handle exists. If rendering returns `kTextUnavailable`, I fall back to the trimmed typed text. The helper needs a mutable resolved definition, so I'll resolve through `CMatrixCatalog::Resolve` directly. I also need to update the header comment. The test should set a counter factor of 0.01, write "1300", "12.349" and " 7,5 ", check the raw registers, and expect "1300,00", "12,34" and "7,50" as the new values, with the old value still "5,00".